The program-stream parser depends on the whole engine state and on the host that drives it. It reads the stream-identifier tables out of that state and asks the host for options such as whether details are shown. That makes it hard to scan one part of a file into its own result, to run it with fixed options in tests and benchmarks, or to account for every stream met. MPEG audio packets, which are left out, also do not say which stream they belong to. The parser should depend only on slot ownership, a message log and fixed options, and every packet of a known stream should carry its identifier.

Right now `StreamParser` holds an `EngineState&`, an `EngineHost&` and an `EngineMode`. It touches the state only through three identifier arrays: `videoStreamIds`, `subpictureStreamIds` and `audioStreamIds`. It uses the host to log, and once to ask `details()` before writing the first-PTS line of a plain subpicture stream. So the parser reaches into a large shared object, and the host behind a virtual interface decides a setting that cannot change during a run. Because of that, the benchmark's `QuietHost` has to carry fake ticks, a `countFrames` switch and `details`, just to build a parser.

I want the constructor to take a `SlotTable&`, a `MessageLog&` and a `const EngineOptions&`. The parser writes first owners into slots and reads them back to detect sharing. For each kind, the slot table can give this as a `std::span<int32_t>` through `ids(SlotKind)`. In `videoStartCode`, `ext2Byte`, `subpictureStart` and `audioDecision`, I fetch the span once and index it by `slot.slot` or `slot->slot`, the same way the arrays are indexed now. The checks stay exactly as they are: video and subpicture test `== -1`, audio tests `< 0`, and a different id in the slot still leads to `sharesSlot`. The mode checks in `nameLeftOut`, `announce` and `subpictureStart` read `options_.mode`, and the details check reads `options_.details`. Logging goes to `log_`. I keep references rather than copies for the options, because the payload handler probably shares the same options object.

I could instead make `EngineState` smaller or give the parser a narrower host interface. But the tables belong to one scan, not to the engine. The payload handler now writes into a `PartScan` that owns a `slotTable`, so the parser should get exactly that table and nothing more. In the benchmark, `StreamParser parser(scan.slotTable, host, options, payload)` passes the host as the log, so the host type probably also is a `MessageLog`. I still need to check that.

The other need is per-stream accounting. The payload handler now keeps a record for each stream it sees. It finds the identifier's carrier from `packetTarget`, and for `TargetMpegAudio` that carrier is the PES stream id. But the `MpegAudio` branch of `startCode` never sets `s_.packetStreamId`. Without it, a left-out MPEG audio packet would be charged to whatever id the previous packet left behind, or skipped as unknown. So that branch has to store `streamId`, just as the VC-1 path in `ext2Byte` and `audioDecision` already store theirs. The other start-code branches should be checked to make sure none leaves a stale id where the handler would read it.

There are a few edge cases to watch. `ids()` must return spans at least as long as the largest slot that `slotFor` can hand out for each kind, because indexing the span is unchecked. The first-owner sentinel has to stay -1 in a fresh `SlotTable`, or no stream will be announced. In a Mux run, `announce` and `nameLeftOut` must stay silent, and the subpicture PTS is reset only when scanning. The header, the payload handler and the benchmark change along with this, and every other place that builds a parser needs a look.

Tests should cover these points:
- A Scan over a stream logs "… found!" once per slot, and logs a left-out MPEG audio stream once.
- A Mux run logs nothing.
- A second id on an occupied slot goes through `sharesSlot` and does not overwrite the slot.
- The first-PTS line depends on `options.details`.
- Pieces of an MPEG audio packet arrive with `packetStreamId` equal to that packet's stream id, even right after a packet of another stream.